Flushing and renaming the output now each run on a worker thread while the caller keeps being pumped. A stop asked during the rename comes too late: the run has succeeded. The failure-injecting test file system can only act before the flush, so the rename step cannot be exercised. Tests need a hook there too.

In `SistemaConFallos`, the wrapped output's `Volcar` calls `antes_de_confirmar` before delegating. `Colocar` forwards straight to the real output. The `Destino` contract now says `Volcar` and `Colocar`, one after the other, may run on threads other than the rest. The merge code waits on each through `Esperar_Bombeando`. A stop asked during the flush should abort. One asked after the flush should not undo the run. Today nothing lets a test run code while `Colocar` is pending, so that behaviour cannot be pinned down.

I could add a separate hook just for the rename. Reusing `antes_de_confirmar` is the smaller change, and it matches the idea of a hook "before confirming". I also update the struct's comment to say it fires before both steps, on their threads. The catch is that the hook now runs twice per successful write. Existing tests that use it need a look. Any that count calls, assume it runs once, or ask to stop unconditionally may now behave differently. A test should assert two things. A stop asked from the second call still leaves the merged output in place with a success outcome. A stop asked from the first call leaves nothing in place.